The material tests each build their own render setup by hand: a core, a two-thread renderer, a shading context and host shade context wired to it, renderBegin on the material, and renderEnd at the end. The FlakesMtl test repeats this boilerplate, and its renderEnd is skipped whenever a fatal assertion returns early. The flakes test should share the car paint tests' render setup, and the render should end reliably however the test exits.

Today the FlakesMtl shading test builds a KeloCore, a KeloRenderer with two threads, a KeloContext and a KeloShadeContext around it. It points rc.renderer at the renderer, calls renderBegin, and calls renderEnd as its last statement. The test has ASSERT_EQ and ASSERT_NE before that point. A failure there returns from the test body, so renderEnd never runs and the material is left mid-render. The car paint tests use the same pattern, and a new flip-orientation test there needs the same setup again.

A shared header already holds MaterialInternals. It is getting a MaterialRender template that owns the core, renderer, context and shade context, begins the render in its constructor and ends it in its destructor. I am moving the flakes test onto it as well instead of keeping a local copy. The test still has to adjust the context, set threadIndex, and call frameBegin on the material. So I bind local references rc and renderer to the members, which keeps the rest of the test's body unchanged. The warnings count now comes from render.core.getLog(). The explicit renderEnd call goes away, since the destructor covers it.

Member order matters. The core has to be constructed before the renderer that takes it, and the context before the shade context built around it. Copying is deleted so the render cannot end twice. The check that thread index 2 gets no BSDF still relies on the renderer having two threads, which the helper keeps. The test's existing assertions still pin the behaviour: one warning after the failed map build, shading still covering pixels, and the warning count unchanged afterwards.